Coin amounts in server replies (claim results and ledger entries) are accepted as any 64-bit integer. A broken or hostile server could send values large enough to overflow later sums. Amounts far outside a sane range should be rejected as protocol errors, with a clear German message.

Right now `claimResult` reads "amount" through `fields.optionalInteger` and defaults to 0 when it is missing. `entry` reads it through `fields.integer`. Both only check that the value is a JSON integer within qint64. A value near the qint64 limits passes, and adding a few such entries would probably overflow wherever balances are summed. I could clamp at each place that sums, but it is cleaner to reject bad data at the parsing boundary. So I give ReplyFields `amount`/`optionalAmount` with a limit of ±`kAmountLimit` (1,000,000). They throw ProtocolError with a path-qualified message, and both call sites switch to them.

The bound is inclusive: exactly ±1,000,000 must pass, and one beyond must throw. A missing optional amount still yields nullopt, so the claim keeps its 0 default. Non-integer input still fails through `integer` first. Tests should cover both boundaries, a huge value in an entry and in a claim result, and the absent field. Other places that parse amounts probably need a look too.